The topic-selection dialog's list box has no accessible name, so screen readers announce only an unlabelled list. Users of assistive technology cannot tell what the list holds. It should be announced as the list of topics ("Темы"), in line with the other forms' controls.

This form's controls table has two buttons, Command1 "Ok" and Command2 "Отмена", a framing shape, and List1. List1 is a sorted ListBox at tabIndex 0, so it takes focus first. It has no text of its own and no label next to it, so nothing gives it an accessible name. The same gap is being closed elsewhere: the results list, the help text box, the pictures and the score label all get an accessibleName. Here I set accessibleName to "Темы" on List1.

The buttons already expose their captions, and Shape1 is decorative, so neither needs anything. A static name fits because the list's meaning never changes, unlike the templated "%1" names used for changing labels. The code that applies accessibleName to a widget probably already exists, since other forms use the field. A test should check that the List1 widget reports "Темы" as its accessible name and that sorting still works.